Building or updating a schema copies the whole merged ini document into the schema ini object, even though the builder never reads the merged document again. On large schemas that duplicate copy wastes memory and time. The schema ini should be able to take the document over instead of copying it.

Today the CSchemaIni constructor takes a const Ini& and copy-constructs document_ from it. VRNBuildSchema::Build passes merged_, and after constructing schema_ini it only calls BuildSchema and saves the attributes. It never reads merged_ again, so that copy is pure overhead.

I'll change the parameter to Ini taken by value and move it into document_ in the initializer list. Each caller then decides: one that still needs its document passes it as before and pays a copy, and Build hands over std::move(merged_). I'd rather do this than add a pointer or reference member, because the object keeps owning its document and no lifetime worry reaches the caller.

The constructor must read from document_, never the moved-from parameter. It already does that for schema_type. Both the implementation and VRNBuildSchema need <utility>. The header comment should say the object keeps its own copy, which a caller can hand over. The existing tests for the missing schema_type and display-name cases should still pass unchanged. It would also help to check that a schema built from a moved document gives the same result as one built from a copy.